Some of the test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Wrapped ternaries, brace-initialised arrays, long calls and trailing comments break at odd points. Running the formatter over the tree therefore produces noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In the SmallGame fixture, the ternary that picks plantpar is broken after the first array, with the second array aligned under the first. The Case array in the refused-charge test is wrapped after the second element. Both fit the column limit the formatter uses if they are broken differently. The formatter wants the assignment broken after the equals sign, with the whole ternary on one continuation line. It wants the initialiser list opened on its own line, with all three cases together. In the benchmark file, the crosses_second_half and rilines calls go past the limit, and one trailing comment is out of alignment with its neighbours.

I am not hand-styling anything or changing any values, so the data (the {1, 2}/{4, 5} split at e < 30 and the 119/999/749 balances) stays exactly as it is. The right approach is to run the formatter rather than edit by hand, so that later runs are stable. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms this.